The play-loop messages (PlayMessage, PlayPause, PlayBegin, PlayTick, PlayDone and the TM_PLAY_* ids) sit in the spine namespace and header, yet only the preview playback code uses them. The loop interface has to reach into spine for its own vocabulary. These message types should belong to preview, and every loop, player and test should refer to them there.

The virtual test loop imports spine::PlayMessage with a using-declaration. It posts spine::PlayPause::make() when paused, stores spine::PlayMessage in its queue items, and checks m.id against spine::TM_PLAY_PAUSE in deliver(). The PlayLoop header includes the spine PlayMessages header, and its post and loopMessage signatures name the spine type. Since the header moves into the preview area, every spelling of spine:: for these types has to become preview::, or nothing compiles. I am not keeping spine aliases as a shim: that would leave two names for one type, and the point is that preview owns it.

In this file the change is purely a namespace rename. The using-declaration, the post override, deliver's local copy, the pause check and the Item struct all switch to preview. Queue behaviour, sequencing and kStart handling stay as they are. The same rename is needed in the threaded loop, the other test loop, the player classes and the virtual clock's Queued struct. The spine messages test loses its PlayMessages case. A test probably still needs to pin the message ids and parameters under the new namespace, and whether one already exists on the preview side still needs a look.